The RFC 6381 codec strings for AVC and HEVC are built only from the avcC/hvcC configuration records in this file. The formatting (HEVC profile space letter, reversed compatibility flags, tier letter, trailing constraint bytes) is written here and nowhere else. Other parts of the tool need the same strings from in-band parameter sets, for example a sequence parameter set carried in the first video sample. The rule should live in one shared place, so a string built from a configuration record and one built from an SPS always come out identical.

Right now `hevc_codec_string` reads the hvcC bytes itself. It pulls the profile space from the top two bits of `c[1]`, the tier from bit 5 and the profile idc from the low five bits. It assembles the compatibility word from `c[2..5]` and reverses it with a local `reverse_bits`. It prints the level from `c[12]`, then appends the constraint bytes `c[6..11]` up to the last one that is not zero. The AVC branch of `codec_string` formats `c[1]`, `c[2]` and `c[3]` as three two-digit lowercase hex bytes after the fourcc. Both rules are private to this file, so an SPS parsed from the stream has no way to produce the same string.

The parameter-set module is the right home. It already parses the HEVC SPS head, and it is gaining `general_constraint_bytes` alongside `cropped_width` and `cropped_height`, so it holds every field the string needs. I'll add `es_avc_codec_string` and `es_hevc_codec_string` there, taking decoded fields rather than raw record bytes, and include `es_param_sets.h` here. `hevc_codec_string` still checks for a null pointer and a size under 13, still builds `compat` from the record, and then hands the split-out fields plus `c + 6` as the six constraint bytes to the shared function. The AVC branch passes `c[1..3]`. Once the reversal moves, the local `reverse_bits` has no callers and goes.

I could have had the SPS path build a fake hvcC record and call the existing function, but that couples in-band parsing to the record layout for no gain. Passing fields keeps one formatter fed from either source. The shared AVC version masks each value to a byte and limits the fourcc to four characters. For record input that is harmless, because the bytes are already bytes and the fourcc comes from `fourcc_text`.

Tests should lock down the exact output. That means AVC lowercase hex with zero padding, including a non-zero constraint byte. For HEVC it means an empty space letter for space 0, 'L' versus 'H' for the tier, and no constraint suffix when all six bytes are zero. The trimming rule should keep interior zeros, so a case like "B0.0.20" is needed. One more test should check that a string built from a parsed SPS matches what the record path gives.